Resetting a list's sort takes a bare boolean, so call sites such as `ResetSort(true)` or `SetSort(7, true)` say nothing about what the flag does. The refill behaviour should be spelled out by name at every call site, including in tests and fakes, so readers don't have to check the declaration.

Today `BrowseTarget::ResetSort(bool force)` and `BrowseClass::SetSort(int, bool force)` take a bool meaning "refill even if the sort did not change". `WindowManager::Open` calls `Reset(true)`, and `Reset` ORs in `ForcedReset`. A two-valued scoped enum with `IfChanged` and `Always` reads better than a bool and can't be mixed up with other bool parameters. I'd declare it next to `BrowseTarget`. A named constant would only fix the call sites, not the signatures. The logic stays the same: `SetSort` returns early only when the sort is unchanged, the refill is `IfChanged`, and the list is already loaded. A nonzero `ForcedReset` still turns the refill into `Always`.

Every override and caller has to move to the enum. That means `BrowseClass`, `WindowManager::Reset`, the measuring code, and this test's fake target, which records its resets. The fake's `resets` vector should hold `Refill` values, and the open/refresh test should check that `Open` records `Refill::Always` first.